Today `orvex response` can only subtract the dark frame that is stored in the configuration (Measurement > Store Dark). If no dark is stored, it takes the black level as 0 and warns that the response will be biased. That means a user who has a picture with the light blocked, taken from the command line, must open the GUI and store that dark first. I want a way to pass such a picture to `orvex response` directly with `--dark FILE`. It should be measured the same way as the lamp image and used in place of the stored dark. Errors should say which dark is at fault, and the usage text and the no-dark warning should mention the option.

Right now `Response` binds a const reference to `v.measurement.dark`. It checks that dark against the measured strip geometry with `GeometryMismatch` and passes it to `DarkCorrectedMean` when it is present. The only source of a dark is the configuration. The geometry-mismatch error hardcodes "the dark stored in" plus the config path, and the no-dark warning only suggests storing one through the GUI.

I can add this cheaply because the lamp image already goes through `AveragedPicture`. That helper takes the state, a file, the config values, the average count and a hint string, and it fills a `StoredSpectrum`. A dark picture needs exactly the same treatment: the same strip, the same averaging and the same hint about moving or narrowing the strip. So I turn the reference into a local copy and overwrite it by measuring `a.dark` when it is given. I could write a separate loader for dark frames, but that would duplicate the strip extraction and could drift from how the lamp is measured. Then the subtraction would no longer be like for like.

The dark now has two possible sources, so the messages have to name the one in use. I keep a `darkName` string. It defaults to the stored-dark wording and becomes "--dark FILE" when the option is given. A failure from `AveragedPicture` on the dark picture keeps its code, but its message gets `darkName` as a prefix. Without that prefix the user cannot tell whether the lamp or the dark picture failed. The geometry check still runs afterwards, now with `darkName`. It catches a dark picture of a different frame size or strip, which the help text states as a requirement. After the dark picture is measured, `dark.present` should probably be true, so the no-dark warning drops out on its own. I still reword that warning to mention `--dark FILE` as the first remedy.

On the parsing side, I add `dark` to `ResponseArgs` and an entry for it in `kResponseOptions` with a FILE value. I also reject `--dark` given with an empty value and report "--dark needs a file name". Otherwise an empty string would look exactly like the option being absent, and the stored dark would be used silently. The usage string in the shared usage text needs `[--dark FILE]` added between the lamp choice and `[--average K]`. I also rewrap the long `ComputeResponse` call for formatting, with no change in behaviour.

Averaging: I pass the same `a.average` to the dark picture. That is a single file read repeatedly, so it mostly follows the lamp's treatment. Whether averaging a still picture K times matters depends on what `AveragedPicture` does with it, and I would confirm that. `--save` writes `v` with the new response, not the local dark, so a command-line dark is not persisted into the configuration. That seems right, since the option overrides the dark only for this run.

Tests should cover several cases. A `--dark` picture should be subtracted in place of a configuration without a dark, and the no-dark warning should then be absent. A dark picture with a mismatched frame size should fail with a message starting "--dark" and the file name. An unreadable dark file should carry the same prefix. A bare `--dark` should give the usage error. Without `--dark`, the stored-dark path and its message should stay unchanged.